In the Plinkard game, pressing the pause key stops the clock and the motion timers and shows a "Paused" box. If another window closes while that box is up, such as the winning score's table, the clock and motion restart behind the box. The game should stay frozen until the player presses OK.

Today picPicture_KeyDown disables tmrTime and the four level timers, shows the modal "Paused" message through m_forms.services.messages, and then calls resumeClockAndMotion. That function turns tmrTime back on and starts the motion timer for the selected level. The box is modal, so other code still runs during it. If some path calls resumeClockAndMotion during the pause, probably when the score table is closed, the timers start while the box is still showing.

I plan to add a member, m_paused, declared in the header. While the box is up I set it with std::exchange, which needs the utility header, and afterwards I restore the previous value. resumeClockAndMotion returns early while the flag is set. Restoring the previous value instead of clearing it keeps a nested pause from unpausing too soon. Putting the guard inside resumeClockAndMotion covers every caller, so I don't have to hunt down each one.

A test should close a window during the pause and check that tmrTime and the level timer stay disabled until OK, then run again afterwards.